File > Print currently fails silently. When no printer is set up, or the printer does not take a page of the two-page configuration sheet, nothing is printed and the operator is never told. A failed print should show one clear message saying that the sheet did not reach the printer.

Today printFormPage drops every failure on purpose. That covers a missing printer and a printer that will not start the job. fprintconfig and both PrintConfiguration overloads return void, so mnuPrint_Click has nothing to act on. The page-level code cannot warn the operator on its own, because it sees one page and not the sheet. So I make each layer return a PrintOutcome (Printed, NoPrinter, Failed), and the menu handler decides what to say. With no printer for page 1, there will not be one for page 2 either, so I stop after the first page and report NoPrinter. Otherwise I still print page 2 and return Failed if either page failed. That way one message appears, not two.

The window-level header returns the outcome and holds the two message texts, so the menu code and the UI test share them. The message has to be shown inside withInteractiveSuspended so that the poll stays off while the operator reads it. The tests should pin down several things. A printed sheet shows no box. Each failure shows exactly its message, once. The printer factory is asked once with no printer and twice when pages are refused. Panel 3 reads "disabled" while the box is up and "enabled" afterwards, and the print form ends up unloaded.